On a single-day chart the hour labels under the bars lie flat, and twenty-four of them side by side have no room, so they crowd, overlap or get cut. The hour labels should stay readable, as the day labels on range charts already are.

Today addBinAxis puts one label under each bar at its centre. For a range it thins the labels to one a week past MostLabelledBins and turns them to -90 degrees. For a single day it leaves the two-digit hour labels horizontal. With twenty-four bins across the chart width there is not enough space for each label lying flat. Truncation is already turned off, so the labels probably end up overlapping each other.

The simplest fix is to turn the labels on their side for every chart, not only when summary.isRange() is true. I prefer this to thinning the hours with the existing "every" step, because each hour keeps its label. It also means range and single-day charts look the same. The comment above the function that calls hours "two digits" laid flat has to be updated to match. The range path does not change. A test should check that a single-day axis gets a label angle of -90 and still has all twenty-four labels.